Navigator declares one virtual method per screen, so each new screen means editing the interface and every implementation, including the test recorder. I want navigation to ask for a screen by name, with tests failing on a name the program's flow doesn't know. The Password screen's long constructor also needs breaking up.

Today PassScreen's constructor does everything in one long block. It opens the settings store and notes any problem in settingsProblem_, builds the title row, the license box and warning, and the password row with its buttons, then lays them out. proceedWithPassword takes a Navigator member pointer such as &Navigator::showFileOpen. Since Navigator is moving to show(std::string_view), proceedWithPassword should take the screen's name: "FileOpen" for Agree and "ChangePass" for Change Password, which is that screen's objectName. I split the constructor into openSettings, addTitle, addLicense and addPasswordRows, the last three each filling a QVBoxLayout it is given, so the header needs a forward declaration of QVBoxLayout.

Settings still open before any widget is built, so the problem message is ready when a password is tried. The header probably needs <string_view> included, which still needs a look. Tests should pin down these cases:
- Agree with the right password records "FileOpen".
- Change Password with the right password records "ChangePass", not the old "ChangePassword".
- A wrong password records nothing.

RecordingNavigator checks each name against ScreenFlow::screenNames, so a misspelt name fails where it is asked for.